When the program exits while the start-up's look for MIDI ports is still running, Close does not wait for it. It returns at once and leaves the look to close its own clients later on its own thread. The process can end right then, and a JACK client cut off in the middle of opening can leave JACK waiting for ever. Close should take the look's answer the same way any other call does. It should close and free what the look brought beside the GUI thread, and it should leave no answer behind for the poll to report.

Today both Close and StartUpNebenher call StartUpLoslassen. If the look in Umschauen has not finished, that function sets losgelassen under the Umschau mutex and drops g_startUp. The look's thread then checks losgelassen when it ends and resets its own out and in clients. Close therefore returns at once while the look's thread is still inside a client create or a port listing. At program exit that thread is simply torn away. For JACK, a client interrupted mid-open can hang the server. The letting-go was meant to keep exit quick, but it is exactly what leaves that half-opened client behind.

I want Close to call StartUpAbholen(true), the same path the poll and StartUp use. That path waits for the look, runs Annehmen, and puts the clients into the normal sides, so the rest of Close shuts them down beside the GUI thread under the time limit. Afterwards I set g_startUpGemeldet to true so that StartUpAngekommen does not report an answer nobody will use. Nothing lets go of a look any more, so the mutex, fertig, losgelassen, the tail of the thread body and StartUpLoslassen itself can all be removed. StartUpNebenher also switches to StartUpAbholen(true). The header comment on Close has to say that a look still under way is waited for.

The existing test exercised letting go of a look that was held at a gate. That behaviour no longer exists, and a held gate would now block Close. The new test opens the gate first, starts the look and calls Close right away, whether or not the look has finished. It checks that the service is not left mute, that StartUpAngekommen stays false, that both states are NO_CLIENT, and, under the gate's lock, that exactly two clients were freed and neither on the GUI thread.